The controller's server leaves the firmware update, rollback-availability and rollback routes unconnected, so they only answer "not implemented". Operators need to trigger an over-the-air update from a version URL, ask whether a rollback is possible and roll back remotely.

Right now registerServerHandlers connects the gate state, CV loop and other handlers. A comment says the firmware update, rollback and intercom slots stay empty, so those routes give their "not implemented" answers. The controller is getting firmwareUpdate, isRollbackable and rollbackFirmware, so I can fill three of the slots now. I leave the intercom slot empty and narrow the comment to cover only that one.

OnFirmwareUpdateState passes the otaUrl through to serverFirmwareUpdateHandler, which probably wraps firmwareUpdate; I need to check how it builds its result. For OnIsRollbackableState, isRollbackable returns base::Result<bool>. I map it to RollbackableResult as false plus the error when it fails, and as the value with an empty base::Error when it succeeds. For OnRollbackState, I move the versions and the error from RollbackView into RollbackResult. Tests should check both paths of the rollbackable answer: that a failure reports false with its error, and that a rollback returns both versions and any error unchanged.